The core directory is a flat pile of unrelated headers, such as settings, startup, shared data and reusable dialogs and widgets. It should be grouped into subfolders by role so that ownership is clear and the code is easier to navigate. This test file's includes must follow the new locations so it still builds.

This test currently includes appsettings, appstartup, camsdata, getusernameandpassworddialog, loadingwidget, myhintwindlg, mymessagebox and setsystemcfg straight from core/. Those headers are being sorted into role-based subfolders. camsdata goes under hub. The reusable UI pieces (the username and password dialog, loading widget, hint window and message box) go under kit. Settings, startup and system configuration go under startup. Once they move, the old include paths no longer resolve. I am updating the paths rather than adding core's subfolders to the include search path, because full relative paths keep the layout visible at each include site and avoid name clashes.

The include block is also re-sorted alphabetically, with the core entries together ahead of login/loginwindow.h. This test's own behaviour should not change. What still needs a look is every other source file, the build lists that name these headers, and any include guards or moc settings that depend on file paths. The real check is that the test target compiles and still passes.